When the nginx front of replicas cannot reach any replica, or refuses a client for opening too many connections from one address, clients get a bare status with no service error code. The error catalogue should cover these front-side failures, with their own codes, so clients can tell them apart.

The catalogue lists each ServiceError as an inline constexpr with a numeric code, an HTTP status and a message. Transport and capacity errors sit in the low single digits and run up to kBusy at 8, and token errors start at 100. Nothing in the list describes a failure produced by the nginx layer in front of the replicas. I want two entries there: 9 with 502 for "no replica answered" and 10 with 503 for "too many connections from one address". Both fit in the gap before 100. The service itself never returns them, so a comment should say they come from deploy/nginx.

kFrontBusy shares 503 with kBusy and kPlateReaderUnavailable, so clients have to branch on the code and not the status. The nginx config probably needs error_page bodies that emit exactly these codes and messages, and I still need to check how that config builds its bodies. A test should pin codes 9 and 10 and their statuses, and check that codes stay unique across the catalogue.